The test NurGetippteZiffernKommenInsFeld names its local drag-and-drop payload `daten`. That name does not say it is the mime payload, and it may clash with or shadow a similar name nearby. The local should get a clearer name while the test's behaviour stays exactly the same.

In this test, after checking that Ctrl+V leaves the field alone, the code builds a QMimeData called `daten` and sets `auswahl` as its text. It passes the address of that object to both a QDragEnterEvent and a QDropEvent, sends both events to `z`, and then checks the result with `unveraendert("Ablegen")`. The name `daten` is generic. It may shadow something with the same name elsewhere in the test or fixture, which still needs a look, or it may just hide what the object is. Naming it `mime` makes its role obvious next to the event constructors.

This is only a rename. Nothing else in the block changes: the points, Qt::CopyAction, Qt::LeftButton and Qt::NoModifier stay the same. Both events must point at the same renamed object. I also need to check that nothing later in the test still refers to `daten`. The test's assertion stays as it is, so no new checks are needed.